Deleting a record in the query window that another window or weighing station has already deleted goes through silently. A "删除" entry still goes into the log, and nobody is told. The operator should be told the record is already gone, it should leave the grid, and nothing should be logged.

Right now RecordEditing::deleteRow writes the "删除" log entry and calls TableEditModel::deleteRow inside one transaction. The model runs its DELETE by key and drops the row, but it never checks how many rows the statement hit. So a record that is already gone still gets logged, and the caller cannot tell the difference. I'll have the model's deleteRow return whether numRowsAffected was above zero. It still takes the stale row out of the model either way. RecordEditing::deleteRow will then return bool. When the model reports nothing deleted, I'll throw a small local exception inside the transaction so it rolls back and takes the log entry with it, catch it outside, and return false. Checking for existence before deleting would leave a race open. Writing the log first also keeps a refused log entry from deleting anything.

The doc comment needs the new contract: the gone record leaves the model, nothing is logged, the result is false, and DbError still applies. The caller in QueryWindow::DeleteClick should show a message, which I'll keep here as AlreadyGone. The totals should probably be refreshed afterwards too. Tests should check that deleting a row already removed from the table returns false, writes no log row, and takes the row out of the model, and that a normal delete returns true and logs.